Ctrl+Tab and Ctrl+Shift+Tab should switch between the main tabs even when keyboard focus is in the tree or on the toolbar, not only from other places. Keyboard-only users should be able to change tabs from anywhere in the window without first moving focus elsewhere.

In keyboardWalkthrough, Tab already takes focus from the tree back to the search box. Ctrl+Tab probably does nothing from the tree or the toolbar buttons today. The tree view likely uses Ctrl+Tab for its own focus handling, and the toolbar's focus handling may also take it, so the key never reaches pcMain. The likely fix is a window-level handler, or an event filter on those widgets, that turns Ctrl+Tab and Ctrl+Shift+Tab into a tab switch on pcMain. I prefer that to adding shortcuts to each child widget one by one. I still need to check how the existing Tab handling in the tree interacts with this.

The test should move focus back into the tree with Shift+Tab and press Ctrl+Tab, then check that currentIndex is 1. Next it puts focus on btnEdit and presses Ctrl+Shift+Tab. It should check that currentIndex is back at 0 and that focus lands on the search box. The rest of the walkthrough then goes on from a known state.